In Klondike, a card that moves (by a key press, undo or redo, the automatic finish, or the demo) jumps straight to its new place. That makes moves hard to follow, above all during the automatic finish. Moved cards should instead glide from where they were to where they land. Any press or key should end the glide at once, so play never waits. The glide should be switchable from Options > Animations.

On zoomed tables, an SVG card set should not stall the table while its cards are redrawn at the new size.

Today the table widget paints `engine_.table()` as it stands. Whatever changed between two states shows up in one frame. The widget has no way to show cards in flight, and it holds no record of what the table looked like before a move. Each caller that moves cards already has the earlier table in hand, or can copy it. So the simplest design is a single widget entry, `glideFrom(before)`. It takes the old table, works out the difference against the engine's current one, and drives a repeating timer that calls `update()` until the glide is finished. While the glide runs, the paint handler draws the glide's shown table and passes its floating cards into the `TableScene`. It does this only if the glide still leads to the current table, so a state change from elsewhere never shows stale cards.

Several edge cases matter. If a release follows the press that moved a card, the rule state is unchanged, and the glide must carry on rather than restart. A new move has to end the glide already under way first. Key presses and mouse presses end it at once. The glide applies only in Klondike and only with animations on. The header needs the public `animations` flag and a `gliding()` query. The automatic finish can then pace itself by the glide's duration, and the main window's undo, redo and demo hooks can call `glideFrom`.

Separately, scaled SVG decks get drawn on a worker thread. I remember the cell size and deck asked for last, so the same size is not asked for twice in a row, and repaint when the drawing lands. Tests should pin down several things: no glide when the rule state is unchanged, glides only in Klondike with animations on, and an immediate stop on input.